The grade-arithmetic unit is named "skalix" after the module. That name says nothing about what it holds, which is the fixed percentage keys and the searches over them. Please rename it so the file name describes its contents and update every place that includes it. The module name Skalix should stay visible in the header's description. While doing this, clean up the two limit searches, notengrenze and punktegrenze. They are copies of the same loop and should not be able to drift apart. Their results must not change.

Today notengrenze and punktegrenze each run their own loop over the whole percentages 0 to 100. In each pass they call prozentnote or prozentpunkte and keep the last i whose result holds a double and passes a comparison. For grades the comparison is >= grade, and for points it is <= points. A small helper, numberOf, turns the KeyValue into 0.0 when it is not a number. Only the key called and the comparison differ between the two loops. I want one templated search that takes the key function, a predicate and the MessageSink, and returns the highest passing percentage or nothing. It can read the double with get_if directly, so numberOf is no longer needed. I keep the comparisons exactly as they are: >= grade and <= points, and the bounds stay inclusive of both 0 and 100. The key is still called for every i, so any messages the keys send to the sink still come out once per percentage, the same as now. If no percentage passes, the result stays nullopt.

The rename is the other half. The source and its header become percentagekeys. The includes in the presets code and the test switch to arith/percentagekeys.h. The header comment now names the module Skalix, because the file name no longer does. Other includers and any build lists still need a look. A test should pin notengrenze and punktegrenze against known limits, and also check the case where nothing passes, which must return nullopt.